The saving tests compare fields of the on-disk entry, image and split-line records directly inside gtest assertions. These records probably have packed layouts, and some compilers reject, or at least warn about, binding a reference to a packed member, which is what the assertion macros do with their arguments. As a result, the test files may fail to build or may rely on misaligned access. I want the tests to build cleanly on those compilers and to keep checking exactly the same values, without changing the record layouts, which must keep matching the file format.

Right now the tests pass record members such as `imagem.Data`, `imagem.Debito`, `Linha(log[3]).Indlan`, `um.Valor.int64` and `registros[1].cConferido` straight into `EXPECT_EQ` and `EXPECT_GT`. Those macros take their operands by const reference. If `RegLanAtual`, `REGLAN_GER` and `EntryRecord` are packed, as fixed on-disk records usually are, the reference points at a field that may be misaligned. GCC binds such a const reference to a temporary copy rather than to the field itself. Even where the code compiles, it is questionable. The fields that are not packed members are fine as they are: `log[n].dados`, the `memcmp` of the whole struct, and the `static_cast<uint32_t>(...Complemento)` calls all produce values or work on whole objects.

The fix I prefer is the smallest one. A unary plus on each member turns it into a prvalue, so the macro binds to a temporary instead of the packed field. Other options are worse. Dropping the packing would break the file layout. Copying every field into a named local first, or wrapping each one in a `static_cast` to its own type, is noisy and easy to get wrong. Silencing the diagnostic would hide real misalignment. I will apply the same treatment in the sibling saving test file, including both sides of the `EXPECT_GT` on `Complemento`.

There is one side effect to watch. Unary plus promotes narrow types to int. `cConferido` compared with `'S'` still compares the same numeric value, but a failure message will now print a number instead of a character. The comparisons against `1u` probably stay unsigned-to-unsigned if `Indlan` is 32 bits wide. If it is narrower, that comparison deserves a quick look for sign-compare warnings. No new behaviour needs testing. The existing expectations must still hold, and the files must compile under the stricter compiler.